When orvek-editor is started without any graphical display, for example over SSH or in a headless script, it goes ahead and tries to open the editor. It then runs on with no window or hangs waiting for one. A mistyped option such as "--hlep" is taken as a file name. The program should fail right away with a clear message in both cases. It should also offer --help and --version, which must work without a display.

Right now main sends argv[1] to cli::run when it names a tool, and everything else goes to run_gui. In a GUI build that calls gui_main straight away. Nothing checks whether an X11 or Wayland display is present, so a headless start goes into the window system and sits there. Any argument starting with "--" is also handed on as a file to open. In the CLI table I add --help and --version as ordinary commands, so is_command catches them before the GUI path and they never need a display.

In the entry file, when argv[1] names no tool, main checks every argument. If any of them is an option per cli::is_option, meaning "--" followed by more, main returns cli::unknown_option, which is the usage exit. Only after that does it start the GUI. A bare "--" is still treated as a file. In run_gui I check getenv for DISPLAY and WAYLAND_DISPLAY and count an empty value as unset. If neither is set, I print a German message and return EXIT_FAILED. I keep this check inside the ORVEK_WITH_GUI block, so it exists only in GUI builds. Tests should run under a timeout and under env -u DISPLAY -u WAYLAND_DISPLAY. They should check that --help and --version exit 0 with nothing on stderr, and that an unknown option exits 2.